Deleting, renaming or replacing a file on a TRSDOS disk does not accept names the way reading does. A reader can type NAME.EXT:d in any letter case, but the change operations reject the drive suffix. Every operation should find files by one shared rule.

Two lookups exist today. FindFile, declared beside OpenTrsdos, upper-cases the name, drops anything from the first ':', and compares against each file's Shown() both as typed and with its last '.' turned into '/'. It also searches deleted files when all is set. NamedFile, in the change code, upper-cases both sides, swaps every '.' for '/', and looks only at live files. It never strips a ":d" drive. So DeleteFile and RenameFile refuse "one.dat:0" with "no file ... on the disk", even though the same name reads fine. Rather than teach NamedFile about drives, I drop it and use FindFile with all=false everywhere. Both return the first match in c.files, so picking the first of two files with one name is unchanged.

To do that, FindFile moves next to ReadCatalogue and ReadFile in the directory header, where the change code can reach it. It is declared there and defined in the source that gains the text.h include, probably for UpperAscii. Its old declaration beside OpenTrsdos goes. The callers in PutFile, DeleteFile, RenameFile and the rename-target check switch over, and so does the proof test. One edge case: NamedFile swapped every dot, but FindFile swaps only the last. A test should delete "one.dat:0" after two puts and expect no error, with exactly one more catalogue read.